When a node splits, every data line is copied into new string vectors, one for each child. The same copying happens again at every level below, and once more for each run when leave-one-out rebuilds a run's source from the project's lines. On large projects this repeats the same text many times in memory and spends time on copies that nobody changes. Children should instead take their lines from their parent's text without copying it. The .src files written for each child, and the unknown-line counts, must stay byte-for-byte the same as they are now.

Today `ChildFiles::route` builds two fresh `std::vector<std::string>`, puts the header in both, and copies every data line into one side or the other by `sides.sideOfLine`. Lines that fall on neither side only raise `routed.unknown`. `twoRows` does the same on a small scale: it builds two vectors of header plus one row each. `ChildFiles::write` hands each vector to `writeLines`. Each level of the tree therefore holds a second copy of nearly all of its parent's text, and the kept `srcLines_` in the walk keep those copies alive. The leave-one-out driver also rebuilds a whole vector per held-out row out of `source.header` and `source.rows`.

The root cause is that a child's lines are always a subset of its parent's lines, in order. What a child actually needs is a list of which of its parent's lines it keeps. I want one shared body of text, with each node holding indices into it. For that I'll use a `NodeLines` that is either made by moving in a `std::vector<std::string>` or made from a parent plus a vector of `std::uint32_t` positions. It offers `operator[]`, `size`, `empty`, `textIndex(k)` and `fileBytes`. `route` then collects `textIndex` values into two index vectors, reserved at `side1.size() + 1` and `side2.size() + 1`, and wraps each in a `NodeLines` that points back at the parent. The choice logic in `sideOfLine` stays exactly as it is. I considered `string_view` vectors, but they would still cost one entry per line per node and leave lifetimes loose. Shared ownership of the base text through the parent is cleaner.

Because `textIndex` returns the position in the underlying text, not the position in the parent, grandchildren index straight into the base. That only works if the constructor from a parent keeps pointing at the same text and not at the parent's own view. I need to check that this holds when views are stacked several levels deep. A `uint32_t` index limits line counts, but project sources are far below that limit. When `srcLines` is empty, no header index is pushed and both children come out empty, as they do today.

Writing changes too. I'll add `writeNodeLines`, which opens a `LineWriter`, reserves `lines.fileBytes()`, and writes each line. The walk already summed `line.size() + 2` per line to get `srcBytes_`, so `fileBytes` must give that same total. Then the handed-lines path can just call it.

Everything that takes or stores these lines needs its signature updated: `Sources::lines`, `source(int)`, `source_`, the `ofSearched` overload that takes lines, both overloads of `ofTwoRows`, `writeSearchedChildren`, `chooseAhead`, and the walk's `srcLines` members. `writeTwoRowChildren` reads at most three lines itself, so it wraps them with `NodeLines(std::move(lines))`. `twoRows` still parses ids from `srcLines[1]` and `srcLines[2]`, but now uses the header's text index for both children. In the leave-one-out code, `readProjectSource` keeps the header and rows together as one `NodeLines`, so line k is row k. Each run is then the index list 0..n with k left out, and the project table is parsed from `source.lines` directly.

Tests should pin down that child .src files are byte-identical to what is written today, with the header first and lines in their original order. They should also check that `unknown` counts lines on neither side, and that two-row children hold the header plus one row each. Grandchildren built from views must read the right text, and `fileBytes` must match the written file size. For leave-one-out, each run's source must omit exactly row k and keep the header.